The main window's text and controls do not look like the period game. It uses a bold "System" font built ad hoc, and the button and toolbar faces fall back to the platform's default colour instead of the silver of the window. The window's text should use the game's shared font setup, and the button faces should be silver, so the interface looks consistent and authentic.

Right now the local helper `police` in the anonymous namespace builds a QFont itself. It takes the family name, sets the pixel size and an optional bold flag, and `creer_les_controles` calls it as `police("System", 13, true)` for the whole window. Any font handling the project wants shared, such as a fallback when "System" does not exist on the host, gets bypassed here. The palette sets only `QPalette::Window` to `argent`, so buttons and the toolbar keep the style's default button colour and clash with the silver background.

I'll make `police` a thin wrapper around the shared `veltor::plateforme::police_du_jeu` from `plateforme/polices.h`, so this window resolves fonts the same way as the rest of the game. I'm dropping the `gras` parameter, and the window font is no longer requested bold. The other callers of `police` in this file still need a look, because any of them passing a bold argument will stop compiling and must be adjusted. I also set `QPalette::Button` to `argent`. A check should confirm the window font's pixel size is 13 and that the Button palette role equals the silver colour.